The GraphWrapper type created by this extension module can currently be changed at runtime: Python code can set or replace attributes on the type itself. Compiled types normally refuse this. GraphWrapper should behave the same way, so that no one can swap out its methods from Python.

Right now add_graph_wrapper_type builds GraphWrapper with PyType_FromModuleAndSpec from a spec whose flags are only Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE. A heap type built that way is mutable, so something like GraphWrapper.some_method = ... is accepted. A module function that is handed a GraphWrapper instance and reads its fields directly, without going through attribute lookup, would then skip a method that someone replaced on the type. I want the module to be able to read exact instances of its own type directly, and that is only sound if the type cannot be patched.

The fix is to add Py_TPFLAGS_IMMUTABLETYPE to the spec and to leave Py_TPFLAGS_BASETYPE in place. Subclasses stay possible, and a subclass can still override methods. For that reason any direct-read path has to check for the exact type, not use an isinstance check. This flag needs a recent enough CPython, so the build's minimum Python version still needs a look. A test should check that assigning an attribute on GraphWrapper raises TypeError, and that subclassing it and overriding a method still works.